The import test for an existing database checks the rounding warning for 12345678.9012 against one exact piece of text. When the warning wording around the value changes, the test breaks even though the warning is still correct. The test should check what matters: the original value and the stored result.

In ValuesIntoAnExistingDatabase, ImportAllColumns brings in 12345678.9012 and is expected to return kResultWarning, since the field keeps only two decimals. The test then looks for the single substring 12345678.9012" as 12345678.90) in LastWarning(). That ties the check to the exact characters between the source value and the word "as", such as a closing quote. If the warning is reworded, for example by quoting the value another way or placing extra context between the value and the result, the check fails even though the warning still names both numbers.

I plan to split the assertion into two independent finds. One checks that the original literal 12345678.9012 appears. The other checks that " as 12345678.90)" appears. Both numbers still have to be reported, but the test no longer fixes the exact punctuation that joins them. This keeps the important part pinned down: the user is told the value was stored as 12345678.90. The record-count checks after this stay the same. The warning-producing code probably needs a look to confirm that the new wording still contains both fragments.